Templates can insert declarations into modules that cannot legally hold them. A public constant, a Declare statement or a public user-defined type can end up in a class or form, and an Event statement can end up in a standard module. Nothing catches this today. The tool should spot the first such statement a pass would add and say why the module cannot hold it, before it writes invalid code.

To judge a declarations statement against a module's kind, the new check has to read the statement's leading words the same way this file already does. Here an anonymous namespace holds three helpers. NextWord trims leading blanks and cuts off the next blank-delimited word. IsWord matches a keyword case-insensitively through vb::LeadingName and also requires the whole word to be exactly the keyword's length. KeyWord skips a line label via vb::ReadLineLabel, then one scope word (Public, Private, Global or Friend), and returns the following word with `rest` left after it. A second private copy in the new code would drift from this one. So I'm moving these helpers into a shared header, probably the CodeWords.h this file will include, and dropping the local definitions. Their behaviour must not change, so callers here such as the Declare-name reading and the enum handling keep working.

KeyWord skips only one scope word. For "Private WithEvents x" or "Public Const", KeyWord returns WithEvents or Const itself, and the new check must judge that word, so I need to confirm it does. A test should show that this file's existing results are unchanged. It should also show that a class module rejects a Public Const line with the right reason, that an Event statement in a standard module is reported, and that a labelled line is read past its label.